Inserting a box that belongs to no stack but overlaps a stack compares it with every box of that stack it meets, which is slow for large stacked scenes. It should instead be placed against just the two stack boxes that bound it in depth, with the resulting order unchanged.

ChainStack fills m_byDepth[stack] and m_rankInStack by walking `depths` from its first entry, so the boxes are listed in ascending depth key. The larger depth is the nearer, so that list runs deepest first. The new placing of a lone box searches a stack's listed boxes by halving. It takes "the comparer says the other box is in front" as the predicate that holds on a leading run, first to find the first box not in front and then the first box behind. That only works if the list is nearest first. So I walk `depths` in reverse and assign ranks as I go, which makes rank 0 the nearest box.

Reversing here is simpler than having the search run backwards. It also keeps one meaning of rank for every reader. BracketInStack already indexes othersByDepth by position, and it probably depends on this order, so I still need to check its "deepest in front, nearest behind" logic against the flipped list. Equal depth keys, if `depths` is a multimap, come out in reversed order as well, so ties need a look too. A test should put a lone box between stacked copies placed at an offset and check that the resulting draw order matches a full comparison.